Tidying a mesh is slow and memory-hungry when the mesh names only a small part of its points, as a reduced mesh typically does. Every point is rounded, hashed and entered into the distinct-point table, even though points that no face names are dropped anyway. Tidying should do work in proportion to the points that faces actually name, with the same kept faces and points. The reported counts should still add up to the input point count, and their meaning should be documented: collapsing counts only among named points, and unnamed points count as unused.

Right now `Tidy` walks every input point in blocks of `kBlock`. For each point it calls `Round_Point`, hashes the tenths and prefetches the slot in `Distinct_Points`. It then calls `Find_Or_Add`, so the table is sized for `points.size()` and `remap` is filled for every index. Only after that does it look at faces, skipping those with an out-of-range corner. On a reduced mesh most of that rounding, hashing and random table traffic serves points that end up unused. That cost is the problem.

My plan is a first pass over `faces` that marks in a byte vector each corner of a face whose three corners all pass `within`, and counts them as `named_count`. A face with any out-of-range corner is counted as outside and dropped later, so its in-range corners must not be marked by it. That means `within` has to move up, ahead of this pass. The table is then sized from `named_count`. One option would be to copy the named points into a compact array and run the old loop over it. That adds a copy and a second index mapping. Instead I keep the block structure and fill each block only with named points, recording their original positions in a small `index` array. The prefetch-ahead pattern still works, blocks stay full except the last, and `remap` is written at the original index. Entries of `remap` for unnamed points are never written, but the face loop reads `remap` only for faces whose corners all pass `within`, and those corners are all marked as named. The face loop still needs a check to confirm it holds to that.

The counts change meaning, and the struct's comments must say so. `points_collapsing` becomes `named_count - distinct.size()`, counting collapse among named points only. `points_unused` becomes the unnamed points, each counted singly, plus the distinct points that no kept face uses, for instance those named only by degenerate faces. So an unnamed point that would have printed like an earlier one now shows up as unused rather than collapsing. The invariant that kept points, collapsing and unused sum to `points.size()` still holds, as it did before.

There is one subtle edge. The distinct order is "first occurrence", and that now means first occurrence among named points. If an unnamed point used to come first in a group that a later named point joined, the group's place in the order can change. The output point order may therefore differ in such meshes, so the output ordering needs a look against what callers of `Tidy_Mesh` expect. Empty faces give `named_count` zero and an empty table, and every point is reported unused.

Tests should pin down a few cases. First, the sum invariant on meshes with unnamed, collapsing, degenerate and outside cases. Second, that an unnamed duplicate counts as unused and not collapsing. Third, that a face with one out-of-range corner doesn't keep its other corners alive. Fourth, that kept faces refer to the right rounded points when named points are scattered across block boundaries.